Every text size in the popup is given to Theme::font as a typographic point size. At 96 DPI that renders about a third larger than intended. The oversized text pushes the calendar grid down over the event list. The sizes should be honoured as logical pixels, so the layout fits the way it was designed.

Theme::font currently calls setPointSizeF with the number it receives. A "12" therefore becomes 12 points, which is 16 logical pixels at 96 DPI. All the hard-coded sizes (9, 11, 12 and so on) were chosen as pixels, so everything grows and the grid overlaps the event list. I'll have Theme::font call setPixelSize with the value rounded and clamped to at least 1, because setPixelSize takes an int. I'll add a comment there saying why.

I won't rescale every call site's number by 3/4. That would scatter fractional sizes through the code, and the result would still depend on DPI. Once the meaning changes, the pointSize parameter and member names become misleading. In this header that means setLabel's and setGlyph's parameters, the glyph doc comment, and m_glyphPointSize. The same renaming applies in GlyphView, ChoiceButton and PanelHeader. Glyph sides come from QFontMetrics heights, so they shrink along with the text. A test should check that Theme::font(12).pixelSize() equals 12, and that a glyph's side follows from that height.